The combo box's editable part keeps its own text, caret and selection logic, separate from the edit field's, and the two have drifted apart. Setting the selection length leaves the caret where it was. Sending WM_SETTEXT to an editable combo box does not reach the text the edit part shows. Clearing or deleting the selected item in a list-only box changes the text without refreshing the field. The edit part should behave exactly like an edit field: UTF-8 aware, with consistent caret and repaint after every change. Item drawing should still release its canvas reliably.

Today TCustomComboBox stores the edit part as three loose members: text_, selStart_ and selLength_. Every mutator updates them by hand. SetItemIndex sets text_ from the item, selects all of it, places the caret and invalidates edit_. SetText puts the caret at the end. SetSelStart clamps to text_.Length(). SetSelLength clamps to the remaining length but never calls PlaceCaret. ComboChar does its own UTF-8 work with the PrevBoundary and Utf8Of helpers, and a private ReplaceSelection. ItemDeleted and ItemsCleared assign an empty text_ for list-only styles and repaint nothing in the edit part. Each path decides for itself whether to move the caret and repaint, and that is where the inconsistencies come from.

Instead of patching each path, I'll hold the edit part in a TEditText field_, the same text model the edit field uses. Byte-offset selection, code-point-aware backspace and typing then live in one place. GetSelStart and GetSelLength read from the field, and GetSelText returns its SelText. text_ stays because GetText returns it. One private FieldChanged copies the field's text into text_, places the caret and invalidates edit_, and every text mutation goes through it. That covers SetItemIndex, SetText, the list-only clears, and ComboChar. ComboChar now asks field_.Backspace() or field_.Type(Code) and sends CBN_EDITCHANGE only when they report a change. The letter-search branch for list-only boxes keeps its behaviour but encodes the code point with the shared Utf8Encode, so the local UTF-8 helpers can go.

Because the box now owns its text, WM_SETTEXT needs handling in Dispatch. For styles with an edit part it goes through SetText and returns TRUE. List-only boxes fall through to the default, which keeps the window's own text.

Edge cases. SetSelStart passes max(Value, 0) to MoveTo, and SetSelLength passes max(Value, 0) to Select. I'm relying on TEditText to clamp against the text length and probably to snap to code-point boundaries; that still needs a look, because before this, SetSelStart could land mid-sequence. SetText still returns early when the text is unchanged, so it sends no CM_TEXTCHANGED then. Backspace at offset 0 with no selection must return false, so no notification fires, as before. Control codes below 32 other than VK_BACK should also be refused by Type.

The drawing side has the same kind of hand-written pairing. PrepareCanvas did FreeHandle, Lock and SetHandle, and ReleaseCanvas undid it, wrapped in try/catch in PaneDrawItem. TCustomListBox repeats the same pattern. A scoped TCanvasBinding in Locked mode makes release automatic on return or throw. PrepareCanvas then only sets font and colours, and canvas_ becomes a unique_ptr with get() at the DrawItemText and GetCanvas call sites. I should confirm that the binding also frees any previous handle the way FreeHandle did.

Tests should check these behaviours. SetItemIndex selects the whole item text. SetText leaves the caret at the end and fires CM_TEXTCHANGED once. SetSelLength clamps and moves the caret. Backspace after a multi-byte character removes the whole code point and fires CBN_EDITCHANGE, while backspace at the start fires nothing. WM_SETTEXT on csDropDown updates GetText. ItemsCleared on csDropDownList empties the text. An OnDrawItem handler that throws leaves the canvas unlocked with no handle.